Applying sort keys computed from a snapshot back onto the records is slow on large logs. It first works out the current row of every snapshot record and then looks each record up again by row. With millions of records this should be one walk over the store, and the rows it reports should stay exactly the same as now.

Today CurrentRows walks the store once with ForEachRecord. It matches records against the snapshot in order, skipping ids that are in FDropped only when the ids differ. It accepts a record only if its text is the same: for a provisional record (NoSource) it compares FLines with the kept text, and otherwise Start and Length. It also rejects a record edited since, meaning Edited is set and FEditSerial differs. ApplySortKeys then loops over that vector and calls At(row) for each row that is not -1. That is a second pass, and it probably means a fresh lookup per row, which is the thing ForEachRecord's comment says to avoid. ForEachRecord is a const member that uses cbegin, so it can only hand out const records.

I plan to make ForEachRecord a static template over the store type and use begin(). A const store then yields const records and a mutable one yields mutable ones, without duplicating the walk. I will move the matching logic into a static ForEachCurrentRow that calls a visitor with the snapshot index, the row and the record. CurrentRows fills rowOf from that visitor. ApplySortKeys writes each key straight into the record and must still fill and return rowOf the same way. The call in Snapshot needs *this passed in. The mismatched-key-count early return stays as it is. Tests should pin down three things: dropped records, records added since the snapshot and records edited since get no key; every other record gets the key at its own index; and the rows returned match CurrentRows.